The game only ever runs in one language, and a player cannot change it. On the first start it should pick the language that matches the desktop's messages locale (for example "de_DE.UTF-8"). After that, the player should be able to choose another language from inside the game, and every visible text, including the in-level score and level labels, should update right away. The choice should be kept for later runs. The options window should also be properly wired up: OK, Cancel, and the music and sound volume sliders. The game report should record which language is in use, so automated checks can confirm it.

At present the game window gets its arguments and its audio through EngineServices, but nothing about the desktop's locale. Nothing in it holds a language either. The interface engine and font engine are owned by the window, but text is never swapped at run time. To pick a language on the first start, the platform layer has to pass in the messages locale, so I'm adding a desktopLocale string to EngineServices. The stored choice wins over it. The language logic lives in a LanguageSwitch object from shell/languages.h, held by the window and exposed through Languages(). It returns null until the interface is loaded, so callers have to check for that.

The switch works on the interface engine, so it must be destroyed before that engine. I'm declaring languages_ right after interface_ so that member destruction order handles this. StartLanguages applies the stored or desktop language. PublishLanguageHandlers and WLanguage_BOk_MouseUp wire up the language window. After a change, the texts the game writes itself are not interface resources, so RefreshGameLabels rewrites the in-level score and level labels. The options window has its own handlers in an options_wiring.cpp: OK, Cancel, the two volume sliders, and a SliderPosition helper that reads a slider by name. I'm also declaring ReopenDisplay, which reopens the display in the current options mode and depth. Probably a font or layout change needs it, but that is still to check against the callers. Edge cases are a locale that matches no installed language, which needs a fallback, and an empty locale string.

GameReport gains a Language code ("ENU", "DEU"). It is written last in the JSON through JsonString, so names get escaped. The report test should pin down the exact JSON with Language set to "DEU", including the comma now placed after StateHash. Further tests should cover the locale-to-language mapping and that a saved choice overrides the desktop locale.